The viewer's error reporting is unreliable. The window works out which errors are new by comparing the host's short list of recent errors against the list it saw last time. When the same message repeats, or when more errors arrive between two samples than the host keeps, errors go missing from stderr and the "errors: N" total in the overlay comes out too low. Every error should reach stderr exactly once, and the overlay should show the true total. Separately, the window title shows only the session type. It should also name the session, so that several open windows can be told apart.

Today WindowApp::Run calls ReportNewErrors after each sample. That function compares figures.errors against seenErrors_. If they differ, it looks for the longest tail of the old list that matches the start of the new one. It prints everything after that overlap to stderr, adds it to errorCount_, and marks the window dirty. The overlay then gets errorCount_ through its Content so it can draw the "errors: %zu (all on stderr)" line.

The weakness is that figures.errors is a rolling window: the host drops the oldest entry once there are more than kKeptErrors. The window only sees snapshots of it, so it is inferring history from text. Suppose the host keeps failing with the same message and the list is already full of copies of it. Each new error pushes one copy in and one out, so the list compares equal and ReportNewErrors returns early, reporting nothing. A partial match can also be read as a longer overlap than it really is, which undercounts. And if more errors land between two pumps than the list holds, the older ones are gone before the window ever sees them. No reconstruction on the window side can fix this, because the information is not in the snapshot.

So I move counting and printing to the single place that sees every error: StreamingHost::OnError. It prints the message to stderr, bumps a running count in Figures, and only then trims the kept list. The window stops guessing. It stores the last count it has drawn in shownErrors_ and sets dirty_ whenever figures.errorCount differs, so a new error still triggers a repaint. The overlay reads the total straight from figures, so its Content struct loses its separate errorCount field, and the Draw call in Present drops that argument. seenErrors_, errorCount_ and ReportNewErrors all go away. A side benefit is that errors now reach stderr even when no window is running. The message format stays "krostream-view: error: …".

For the title, WindowOptions gains a session string, and main fills it from connection.session. That call has also become long enough that designated initialisers make it clearer. Open then builds the title from the session name followed by the session type in parentheses. The options struct is the natural carrier here, because the host's figures only know the type. If the session string is empty the title reads a little oddly, but every window path in main supplies one.

A test should feed more errors than kKeptErrors, all with the same text, through OnError. It should check that the count matches the number fed, that each one produced its own stderr line, and that the kept list never grows beyond kKeptErrors. It should also check that a change in the count makes the window repaint, and that the title contains both the session name and the type.